Two quick-format behaviours have no regression coverage. When the format itself succeeds but the format status cannot be written back to the device, the result should be PROGRAM_MEDIA_FORMAT_FAILED (4). Progress should still finish in phase 7 at 100%, no format status should be recorded, and the volume should remain one that the FAT tools accept. Separately, the first-zone erase on flash type 2 (512 blocks in the first zone, 8 pages per block) should erase blocks 1 through 511 and leave block 0, the CIS block, untouched. Progress should land at 511/512.

The existing QuickFormatStatus tests check the successful path: phase 7 at 100, the recorded flash type, and the blocked count in user data. They do not cover a failure that comes after the media has been formatted correctly. I want a NandPlayer on flash type 4 with a control failure injected at 0x222004. That is probably the control transfer that stores the format status, but I still need to confirm it against the emulator's failure keys. With it, quickFormat(1) should return PROGRAM_MEDIA_FORMAT_FAILED, and VlynGetProgress should still report phase 7 at 100.0. The progress reporting should not care that the last bookkeeping step failed. userData().formatStatus must stay 0, because nothing was recorded. When the FAT tools are available, ExpectToolsAccept with 31959 checks that the formatted volume itself is sound.

The second case is a boundary. FirstZoneBlocks(2) is 512, and block 511 must be BLOCK_FREE in the drive map for the test to mean anything. I call VlynSetPhase(8, 0, nullptr) so that progress starts from a known point, then run EraseFirstZone(0). Instead of trusting a counter, I read the player's trace. Every line starting with "W 15 0401" is an erase packet. I decode its hex bytes, take the address with Get32 at offset 3, and divide by 512 and by 8 to get the block index.

The test should find exactly 511 distinct blocks, from 1 to 511. That catches an off-by-one in either direction: stopping at 510, running into block 512, or touching block 0. I also check that progress is 511*100/512 with EXPECT_NEAR. If the erase loop or its progress step disagrees with these expectations, that code needs fixing rather than the tests being loosened.